Opening a readings table at its newest row goes two separate ways depending on whether the connection is a file or a server. That duplication invites drift. Both should go through one path, with file readings still read whole and their bookmarks kept as positions, and an empty table left cleanly at both ends.

Today openReadingsAtNewest branches on connection.onServer(). For a file it opens sql::readingsByDate(id) itself and calls moveLast() when the recordset is neither bof nor eof. For a server it calls readings.openNewest with kNewestReadingsRead. Recordset::openNewest already has a whole-read branch: when it is not reading the whole table in windows, or the total fits the window, it opens the statement plainly and sits on the last row. So the file case can be routed there by passing a window of 0, which keeps the file's bookmarks as positions. I still need to check that openNewest really takes that whole-read branch for a zero window. I prefer this to keeping the separate file branch, because one path is all the caller needs.

There is a catch. In that branch openNewest sets m_pos to size minus one unconditionally, so an empty result would land at -1 rather than at both ends. The old file path guarded against this with its bof/eof check. openNewest has to leave m_pos alone when m_view is empty. A test should open an empty readings table through openNewest and expect bof and eof together. The existing small-table case should keep landing on position 253.